Cleaning up leftover temporaries of a file misses some of them. When the settings, icon-cache or key file is a symbolic link, only the folder of its target is searched. Temporaries left beside the link itself, from writes made before it became a link, stay forever. If the link points to nothing, nothing is cleaned at all. The writers also spell out their temporary names by hand, apart from the clean-up code, so the name format and the form the clean-up looks for can quietly drift apart. Both kinds of leftover should be found, and each file's clean-up should match exactly how its temporaries are named.

Today RemoveLeftoverTemporaries turns the path into a native one and asks WriteTarget for the file a write would land on. If that fails it returns 0. Otherwise it lists only the target's folder for names starting with "<name>.tmp". WriteFileAtomic builds its temporary by concatenating ".tmp", the pid, "-" and a random number. The key writer builds "<path>.tmp<pid>" on its own. The callers pass PidAndNumber or Pid as bare literals. Nothing ties each writer to the form its clean-up uses, and a file that later became a link has its old temporaries sitting next to the link, where no one looks.

I'll move the folder scan into an internal helper that takes an already resolved name. The public function then runs it once on the target when WriteTarget succeeds, and again on the native path whenever that differs from the target. That covers a plain file once, a link in both places, and a dangling link beside itself. For the naming, one function builds the name from a form, pid and number. Each writer declares its form as a constant next to itself: the atomic writer in the files header, the key file in its own header. The settings start-up code then passes those constants instead of literals. I prefer this to a shared name parser, because the scan already matches by prefix plus form.

The test should, for each form, create one temporary with a gone pid, one with our own pid, and one in the other form. Clean-up should remove exactly one file, the gone one, and leave the other two. It should also pin the exact text of a PidAndNumber name, so the shape WriteFileAtomic produces stays "<name>.tmp<pid>-<n>".